Printing the editor text does not always match what the editor actually holds. Special characters can get lost or changed on the way to the print preview. The "do not print special characters" option therefore works on the wrong text. Printing should see the same text the rest of the program reads from the editor.

Right now `Druckbefehle::drucken1Click` builds the print buffer from `m_fenster.Memo1->toPlainText()` and passes it to `printjobs::printBuffer` together with the state of `Sonderzeichennichtdrucken1`. As far as I understand Qt, `toPlainText` normalises some characters, for example non-breaking spaces and paragraph separators. So `printBuffer` may never see the characters that the "do not print special characters" switch is meant to decide about. The cause is reading the editor through the wrong accessor, not a flaw in `printBuffer`.

I won't patch around this with a local conversion. Instead I'll read the document through the shared `editorText` helper from `exercise/ui/editortext.h`, passing it `*Memo1->document()`. That header needs to be included. Other places probably already read the editor that way, so print and editor stay consistent. Whether any remaining `toPlainText` callers have the same problem still needs a look. A test should print a document containing such a character, once with the option on and once with it off, and check that the buffer differs as intended.